The MSI and postal symbol tests still run on the library's single global default context and set it up through the exported Vn* entry points from the public header. The odd-height postal case also reaches into that global's settings to change the bar height by hand. Each test should own its own context and configure it through the library's internal setters. The odd bar height should come from a realistic input rather than a value poked into settings. This keeps the tests isolated from each other and in step with the sibling symbology tests being moved the same way.

Today the fixture's SetUp calls testing::ResetLibrary() with no argument, so every test works on one shared default context. Each case configures through testing::ConfigureForScanning(symbology, orientation, check, 0), sets data with VnSetMessage, and renders with testing::RenderUpright(). All three go through whatever global state sits behind the exported header. The postal height test goes further. It writes DefaultContext().settings.barHeightCm directly, using 1.5 and 1.46, to get 56-pixel and 55-pixel full bars. The odd one checks that the half bar takes the larger half, which is 28 in both cases.

The harness and setters now take an explicit context, and the Codabar, two-of-five and check-character tests are moving to that form. So I give MsiPostalTest a Context member and hand it to ResetLibrary in SetUp. ConfigureForScanning gets the context first, VnSetMessage becomes SetMessage(context, data), and the public header gives way to the setters header. RenderUpright now needs both the context and the orientation, so each call passes the loop's orientation through. I assume the harness no longer recovers the orientation from global state on its own. That is worth a look when I wire it up.

The height case is where I need to decide something. I could keep editing the setting, as context.settings.barHeightCm. The Codabar test does write settings directly, but only because no setter can produce a letter value of zero. Here the odd height has a natural source: the screen resolution across the symbol. The 1.5 cm bars that scanning configuration presumably sets come out 56 pixels tall at 96 pixels per inch and 55 at 94. So I keep the bar height as configured and vary only the resolution. That tests rounding the way a real display would cause it, not through a hand-picked 1.46. The struct field becomes dpiAcross, and a comment records the 56/55 arithmetic so the numbers are not magic.

"Across the symbol" depends on orientation. The bar height runs along the screen's vertical axis for some rotations and along the horizontal axis for others. I use RunsVertically(orientation) to choose which argument of SetScreenResolution gets dpiAcross, with 96 on the other axis. I need to confirm the argument order and what RunsVertically means before trusting this. If I have it backwards, the 94 case either stays at 56 or alters the bar widths rather than the height. The worse failure is that it alters the widths and breaks the narrow-width checks while leaving the height at 56.

Screen resolution looks like process-wide state in the platform layer rather than a setting on the context. Nothing in this test restores it after the loop. I should check whether ResetLibrary(context) resets it. If it does not, the later PostalSymbolIsMeasuredToOneNarrowWidthBeforeTheClosingFrame test may run at whatever resolution the last iteration left, which would be 94 on one axis. Its expectations assume the standard scale, so this needs confirming rather than assuming. The MSI widths test needs nothing beyond the mechanical context threading.

The tests should keep pinning what they pinned before. MSI element widths must match the published code with the worked check digits in every orientation. Postal full and half bar heights must read back as the published POSTNET and PLANET patterns at both an even and an odd full height in all four orientations, with the half bar at 28 for both. The bar count of two plus five per digit and the measured extent before the closing frame must also hold. The failure message still names data, symbology, full height and orientation, so a wrong axis choice shows up as a specific orientation failing at height 55.